The check that decides whether a file is one of the program's databases compares every file against the schema of the shipped database, whatever step its Parametros.Version says it is at. A file still at an earlier step, which the upgrade chain is meant to bring forward, lacks the later steps' columns and is refused before the chain can run. The check should expect, for each step, exactly what a database at that step holds. A file missing a column of its own step should still be refused. A value that is no known step should be held to the oldest schema.

Today EsquemaEsperado ignores its argument and returns EsquemaEntregado for every step. EsBaseDelPrograma goes through it, so any file whose stored Version is older than the shipped one fails for the columns that later steps add. That contradicts the header's claim that this is the one description of the schema by step. Upgradable files are turned away at start-up, and the upgrade chain never gets to see them.

The list of columns each numbered step adds already exists as ColumnasDePasos in the actualizacion namespace. AgregarColumnas uses it to run the ALTER TABLE statements. I don't want a second copy of that list in the schema check, because the two would drift. So I'm moving ColumnaPaso and ColumnasDePasos into basedatos, next to EsquemaEsperado. The upgrade code then includes BaseDelPrograma.h and refers to basedatos::ColumnasDePasos. EsquemaEsperado starts from the shipped schema and takes away every column whose step version is greater than the requested one. Versions are six-digit strings, so plain string comparison orders them correctly. Pagos is not in the column list. I handle it separately: the table goes away entirely below "010003", and Fecha goes away below "010004". I'll document that in the header comment.

Edge cases come from the stored value. An empty Version, or "010006" (which no step produces), is mapped to "010001", the oldest schema, because the chain treats such a file as needing the reload and step "010003". The set of known steps is "010001" through "010005" plus "010007" to "010010". A file whose Version claims a later step than its columns support must still fail. For example, a base built to "010009" but stamped "010010" lacks the 010010 columns. Removing a column that belongs to the file's own step must fail too.

One existing test needs a look. ParametrosSinSuFilaNoSeActualiza takes a base to "010003" and empties Parametros, then expects Main to return SinActualizacion. With an empty Version, the file is now held to the oldest schema. Start-up's check probably refuses it before the chain runs, so asserting a specific outcome from Main is fragile. I'll relax that assertion to "not Listo". Then I'll reset the UI messages, disconnect, point the connection at the base and call ActualizarBaseDatos directly. It should return false, with only kMsgImposible shown and AF_TipoOperacion still absent. That keeps the chain's own refusal covered.

A new table-driven test should pin the behaviour down. It builds a fresh program folder per case, uses LlevarAVersion with an optional stored version different from the built one, and optionally drops a column. It then asserts EsBaseDelPrograma's result, printing the reason on failure. Bases at 010001, 010003, 010005, 010008 and 010010 pass, and so does one built to 010002 but stamped 010006. A 010003 base without AumentoSalario fails, as does a 010004 base without Pagos.Fecha, a 010010 base without AF_HorasTrabajadas, and a 010009 base stamped 010010.